When a program started by the test helper hangs, the whole test suite hangs with it. The helper waits for output with no time limit, so one stuck program blocks every test after it and nothing says which one it was. A hanging program should instead fail its own test after a fixed limit, be killed, and be reported as timed out.

Right now run_command forks the program, then loops on poll with an infinite timeout until both stdout and stderr close. A program that never exits and never closes its pipes keeps that loop waiting forever. My plan is to set a deadline from kRunTimeLimitSeconds before the loop. Each pass works out the milliseconds left and hands that to poll as its timeout. When the time runs out I kill the process group with kill(-pid, SIGKILL), because setsid made the program a group leader and anything it spawned would otherwise keep the pipes open. I also kill pid directly to be sure the program itself dies. Then I set timed_out and break out of the loop.

Breaking out early leaves the output pipes open, so after the loop I close any of fds[0] and fds[1] that are still open, as well as the input pipe. exit_status_of(pid) still reaps the child, so a killed program reports 128 plus the signal number. I also append a note to run.err saying the test killed it and giving the limit, so the failure reads clearly. A test should pin down that a program sleeping past the limit comes back with timed_out set, a signal status, and the note in err.